hoptool's edit commands write whatever address they are given. `add wiki notaurl`, `set a javascript:alert(1)`, or an address with no host after `https://` all go into the table without a word. Only `hoptool check` later raises a warning, and only for relative addresses. I want add, set and import to refuse an address that is not a place a redirect should lead: not http(s) with a host, not a site path, not mailto. --force should override this, the same way it already overrides the editor-open refusal.

Separately, `rm --force` still refuses when removing the line would change another key's answer. --force should remove it anyway.

In this command file every edit request except rm's is built as key plus address and nothing else. Only rm passes `rm.force` into its EditRequest. The `--force` flag that add, set and import get from Command() reaches the request only as a decision about editor swap files. So the edit layer has no way to know that the user asked to override an address check. The first step is to carry `add.force`, `set.force` and `import.force` into each request, including every pair that import builds in its loop.

The address judgement itself should live in one shared function, NotWebAddress. `check` will use it for its relative-address and new not-web-address warnings, and ApplyEdit will turn the same reason into a not-web-address refusal ending "--force writes it anyway". Keeping a single function means the warning and the refusal cannot disagree. Its edge cases need care. A leading `//` or `/\` is a host without a scheme. A bare `/` is a path. mailto counts only when something follows the colon. The scheme must be compared case-insensitively. After `http://`, a host character must follow that is not `/`, `?`, `#` or `\`.

For rm, `--force` today covers "another line then answers KEY" but not "another key's answer changes", because TrySplice always runs Compare over the other keys. I'll give TrySplice a force parameter that skips those comparisons and have Remove pass `r.force`. The help text for rm's `--force` then has to name both cases. The shared `--force` help should also mention the address override, and add's refusal list should list not-web-address and editor-open as forceable. While I'm in Set, I'll add a changes-other refusal for when an earlier line catches the key before its own entry. Otherwise set would rewrite another key's line.

Tests should pin down several cases. `add --force w notaurl` writes `w = notaurl`. Without --force, `notaurl` and `htp:/norvale.example` are refused, as is `javascript:` under set, each with exact message text. `rm --force oldnews` succeeds even though news's answer changes. The import path with force probably deserves a case too.